Several test files each carry their own copy of the same small helpers. One builds UTF-16LE text from ASCII, with or without a BOM. One generates a stream of pseudo-random bytes with a hand-rolled linear congruential loop. One checks that a call throws and reads back the exception's message. The copies have already drifted: one UTF-16 helper always writes a BOM and another takes a flag, and the noise loops use different seeds and lengths. I want these test tools in one shared place, so new tests reuse them rather than paste another copy, and the existing tests keep checking exactly what they check now.

Right now the INI store check test defines a local `utf16le` lambda. It takes a `bom` flag, starts with "\xFF\xFE" when asked, and appends each ASCII char followed by a zero byte. The same test also builds a 4096-byte `noise` string by stepping a `uint32_t` state (seed 12345) with multiplier 1103515245 and increment 12345, keeping the top byte each time. The store-refusal test in another file has a free `Utf16le` that always writes the BOM, plus its own 2048-byte noise loop seeded with 7. The change test for refused writes uses a try block that calls `ADD_FAILURE() << "not refused"` if nothing throws, and otherwise compares `e.Message()` with the expected refusal text. Each of these is small, but together they are copies that already differ in detail.

I'll put them in a shared test support header, included as "support/TestFiles.h", in namespace `test`. It gets three helpers. `Utf16le(ascii, bom)` has the BOM on by default, so the refusal test's single-argument call still produces BOM-prefixed text. `NoiseBytes(n)` returns n pseudo-random bytes. `MessageOf<E>(fn)` runs fn and returns the message of the caught E. With these in place `<cstdint>` is no longer needed in either test file, so the include goes. I chose a shared header over a per-file fixture because the users sit in different fixtures: one is a plain TEST, one a `test::AuthorWorld` fixture. Free functions in the existing `test` namespace fit both.

The seeds are the tricky part. The two noise loops use different seeds, and one function with a single fixed seed cannot reproduce both streams exactly. That is acceptable only if neither test depends on the exact bytes. The INI check asserts only that the fault is not `None`. The refusal case expects an empty message string for "random bytes", which I read as "any refusal", but I still need to check how that test treats the empty expectation. If it really compares against a particular message, the new noise could change the outcome. The generator should stay deterministic so a failure can be reproduced.

`MessageOf` must keep the not-refused path a visible failure. If fn returns normally, it should report a failure and return something that cannot equal a real message. The `EXPECT_EQ` then fails too, and the follow-up check that `store.ToBytes()` equals `before` still runs. It should catch only E, so any other exception still fails the test loudly rather than being swallowed.

The tests themselves pin the behaviour down. The UTF-16 cases must still yield `NoText` at line 1 both with and without the BOM. Random bytes must still give a non-`None` fault. The refused writes must still carry the `refused(c.named)` message and leave the bytes unchanged. Other test files may hold further copies of these helpers, and a project-wide search should find them.